The source list is always ordered alphabetically by display text, ignoring case. Users want the "Sort" and "Descending" options to take effect so the list can be ordered by date modified, size or date taken, ascending or descending. This matters because numbering and renaming follow the list order.

Today the header declares SortRows(rows), which only puts rows in ascending case-folded text order and keeps equal keys in read order. The listing has no idea of the chosen order, and it keeps no modification time or size for a row. So the sort options cannot work. I'm moving ordering into its own list_order header, where SortRows takes the sort choice and the descending flag, and I'm dropping the declaration here. The comment on rows needs to say they are in the order "Sort" asks for. SourceListing also gets stampsRead, so the Workspace can tell whether times and sizes were read. Reading them only when the order needs them keeps plain listings cheap.

Date taken is different because it comes from file tags. The listing leaves that order to the Workspace, which re-sorts and reorders the tag cache. Re-sorting an existing list has to re-read the folder when the order needs stamps the last listing did not read. Tests should pin down that descending order works, that stampsRead is set only when the order needs stamps, and that ties keep read order.